When a print job is handed off, its copy ends up under a random hidden name beside the destination instead of the name the user chose. The job should be copied whole and placed under the destination name, without ever overwriting or reading an existing file of that name.

This file already has WriteAll, which loops until every byte is written, and WriteNewFile. The printer handoff in MoveTempToDest has its own read loop that calls read() on the job file and hands each chunk to WriteAll. I am reworking that function around a hidden sibling and a no-replace rename, so I want the copy step here as a helper it can call with two descriptors. The helper should return a Win32 code like its neighbours, so the caller keeps one error path. It also needs <vector> for its buffer.

The helper reads with pread from offset zero, so it copies the whole file whatever the input descriptor's current position is. It uses a 1 << 16 byte buffer. It retries on EINTR, maps any other read failure through Win32FromErrno, stops at end of file, and returns the first WriteAll error unchanged. Because it uses pread, the input must be seekable; the handoff passes a regular file, so that holds. The declaration probably belongs in this file's header, which still needs a look.

Tests should cover an empty source (returns 0 and writes nothing), a file larger than one buffer, a source descriptor already moved past the start, and a write failure that must come back as its own code.